The test helper that mimics the game rewriting a save file in place while keeping its modification time does not behave like the game on Windows. There the time it puts back is only accurate to the second, while the game keeps the system's full 100 ns precision. On Windows the helper should write the file and restore the exact original time, so the save-race tests exercise the real situation.

Today GameRewritesKeepingTheTime reads the time with fs::last_write_time, rewrites the file through an std::ofstream opened with std::ios::in so it is not truncated, and sets the time back with fs::last_write_time. The note I give the code is that on Windows std::filesystem only sets times to the second. So the restored time can differ from the one read, and the rewrite is not invisible the way it is when the game does it. Any test relying on "content changed but time did not" then checks a case that does not occur in practice.

On Windows I open the file with CreateFileW using OPEN_EXISTING and read and write access, and get the FILETIME with GetFileTime. I write the bytes with ::WriteFile from offset 0 without truncating, which matches the ofstream path, then set the same FILETIME back before CloseHandle. The path goes to wide through platform::Utf8ToUtf16. I assert the handle is valid so a failed open shows up clearly. Other platforms keep the std::filesystem version. Because the helper now needs windows.h near the top of the file, I move the include from the later Windows-only test block to the top, guarded by _WIN32. A test should then pin down that after such a rewrite the write time matches the original exactly and the tool still notices the changed content.